The 3D triangle fill adds its spans only eight pixels per step, even on CPUs that have AVX2. Wide spans cost twice the loads and stores they need to. Where the CPU supports it, the fill should run sixteen pixels per step, with exactly the same pixels as today.

Today, under VORNA_RENDER3D_SSE2, fill_triangle steps its edges into a list of spans and adds them eight pixels per step with SSE2. The last partial group takes its addends from TailAddends, which covers 0..7 remaining pixels. A build-wide AVX2 switch would drop older CPUs, so instead I compile a single function with a per-function AVX2 target. That only works with GCC-style compilers on x86, so the header gets a VORNA_RENDER3D_AVX2 gate that depends on SSE2 already being on. The choice is made at runtime through an extern bool, render3d_avx2. It is set at start-up from a CPU check and is always false without the macro.

The tail table has to grow to 16 by 16 entries with 32-byte alignment. Then one table serves both versions: the 8-pixel path reads the first 8 lanes of entries 0..7. The wide tail reads up to 15 pixels past the span and writes them back unchanged. A span ends at column 318 of row 198 at the latest, so that still lands inside row 199. A test should turn render3d_avx2 off and on over the same scenes and compare the frames pixel for pixel. It should include spans that end on the bottom rows and spans of each length up to 16.